Object selection in commands is too limited. At 选择对象 a user can only type entity expressions, All, Last or Previous, then press Enter. There is no way to pick a point on an entity, drag a window or crossing box, force one with W or C, or switch to removing objects with R and back with A. Nothing reports what each answer found. Selection should behave the way desktop CAD users expect, including the running "找到 N 个" counts. Every editing command relies on it, and scripts written for other CAD programs depend on these answers.

Today `selectObjects` is a loop over `in.nextText("select")`. Entity expressions go through an `add` lambda that skips null, erased and already-listed entities. The loop also handles All, Last and Previous and stops at Enter. Points are not understood, and neither are boxes, removal or feedback. The selection logic is tied to `CommandInput`, so nothing else can reuse it. That includes the toolbox, which the previous selection set should also cover.

I will move the selection logic into its own class, `ObjectSelector`, placed next to `SelectionSet` in this file. It takes one answer at a time and keeps `chosen_`, a `removing_` flag, a `corner_` state (None, First, Second), `forced_` (−1 by direction, 0 window, 1 crossing), the first corner, and `said_`. Keeping it out of `CommandInput` lets a host feed it picks and boxes directly. It also lets me test it without a command running. For the geometry I reuse `SelectionSet::Select` with `SelectCrossing` and `SelectWindow`, not new hit-testing. A point pick becomes a small crossing square of half-width `reach` around the point, floored at 1e-9 so a zero reach still works. If it hits something I take `hits.back()`, the newest and therefore the one drawn on top, and expand it through `pickedWithGroups`. If it hits nothing, the point becomes the first corner of a box chosen by direction. In `box`, the second corner to the left (`b.x < a.x`) means crossing and otherwise window, unless W or C forced the choice. Both paths reset the corner state afterwards.

`answer` tries a point first, then a keyword through `matchKeyword`. While the second corner is due, a keyword is rejected by returning false, so the caller can complain and the half-built box survives. W and C ask for both corners. R and A only flip `removing_`. ALL and Last go through `SelectionSet`. Previous reads `doc_.previousSelection()` handles and drops ones that are missing or erased.

`take` does the bookkeeping. When removing, it drops only entities already chosen and reports "删除 %1 个，总计 %2 个". When adding, it counts distinct entities found, appends new ones, and counts repeats. The message is "找到 %1 个", plus "（%1 个重复）" when there are repeats, plus "，总计 %1 个" only when the count differs from the total. `finish` drops anything erased in the meantime and writes the handles into the document's previous selection.

Elsewhere, `selectObjects` has to become a thin driver. It asks with `sel.prompt()`, leaving the plain 选择对象 prompt to the host. It asks for "point" while `wantsCorner()` is true, hands entity expressions to `pick`, and hands other text to `answer` with a reach from a new `pickReach`, which is PICKBOX pixels of the shown view. The header gets the class declaration, and the command helpers header gets updated comments. The driver will probably also need to print `said()` and report unrecognised answers. I still need to check how the tail of that loop is finished.

Tests should cover these cases:
- A left-to-right box selects only enclosed entities, and right-to-left also selects touching ones.
- W on a reversed box still acts as a window.
- A click on empty space starts a box.
- Overlapping entities yield the newest.
- R followed by a pick removes it, with the right counts.
- Re-picking reports the repeat without a "总计" tail when the totals match.
- A keyword at the second corner returns false.
- Previous skips erased entities.
- `finish` writes the previous set.